The per-substance lists in the project are 1-based (slot 0 unused), and many places convert an int substance or coefficient number into a std::size_t subscript. Today that conversion is written twice. There is `detail::idx` in the databank's bounds-checking header, and the example-bank test defines its own file-local `idx` with the same body. Two copies of the same one-line cast can drift apart and make readers wonder which one is meant. I want one shared conversion from the shell layer, used by the databank code and by the example-bank test alike. Behaviour must not change.

The test file defines `std::size_t idx(int i)` at namespace scope. It is a bare `static_cast<std::size_t>(i)`. It uses it for every subscript into `p.Komponente`, `p.BankSatzNr`, `p.DampfdruckGl`, `p.WilsonVolumen`, the `Hat…` flag vectors, the `PLVSatz…`/`RhoLSatz`/`HLVSatz` lists, and for the loop subscripts into the local arrays `z.antoine`, `z.cpPoly`, `z.cpL`, `z.fest`, `dichte`, `fest` and `hv`. The databank's bounds-checking header has an inline `idx` with the same body, and `imBereich`, `element` and `an` are built on it. So the test duplicates production code instead of sharing it. That is the smell I want gone.

I am moving that cast into a small shell header, `shell/Platz.hpp`, as `shell::platz`. The databank's `detail` namespace pulls it in with `using shell::platz;`. I'm putting it in shell rather than keeping it in `databank::detail` because the lists belong to `shell::Projekt`, and shell code and tests that don't otherwise touch databank internals can reach it there. The test could include the databank detail header and call `detail::idx`, but that ties a test to an internal namespace for a helper that isn't really databank-specific. The name `platz` also fits the German vocabulary of the rest of the code, and `platzFuer` in the loader already uses the word for "index i fits".

In this file the local `idx` goes away and I add `#include "shell/Platz.hpp"` plus `using shell::platz;`. Every call site becomes `platz(...)`, including the ones with arithmetic such as `platz(n + 1)` for `z.fest` and `platz(i - 1)` into `kTabelle`. The arguments stay exactly as they were. The 0-based `kTabelle` is still reached with `i - 1`, and the 1-based project lists with `i`. Nothing about which slot is read changes.

Elsewhere the databank sources that said `using detail::idx;` switch to `using detail::platz;` and rename their call sites. That covers the availability check, the temperature functions, and the loader with its `Lader` constructor, coefficient copies and `platzFuer`. Any other user of `detail::idx` I haven't touched yet would stop compiling, which is good: a full build will list them for me. I should grep for `idx(` once more afterwards, since another test or tool may carry its own copy.

On edge cases, the conversion still has no check. A negative int wraps to a huge `size_t` just as before, and `imBereich` still tests `i >= 0` before calling `platz`, so range checking stays where it was. `platz` has to keep the same signature, taking an int and returning `std::size_t`. Otherwise the comparison in `imBereich`, the ternary in `element` and the vector subscripts would pick up new sign-conversion warnings. Because the old local `idx` had external linkage in the test translation unit, removing it also avoids any future clash if another test defined the same name.

No new test is needed, since this is a pure rename. The existing BeispielBank tests are the check. Records should hold the converted public values, the temperature functions should match the published values within their tolerances, and every substance should stay consistent across its sources. Those tests should pass unchanged, with the same expectations and tolerances.